Parsing a timed answer from its saved text currently uses a string stream, and that pulls the C++ locale machinery into the engine that every networked program loads. The text library should offer a way to split text into blank-separated words without a stream. Parsing should still accept any blanks between words and reject lines with too few or too many words.

Today AnswerOfText builds a std::istringstream and extracts six strings. It fails if any extraction fails or if a seventh word follows. Streams bring in locale support, which I don't want in engine code. The strings library already has TrimBlanks, whose blank test is a local lambda over space, tab, CR, LF, VT and FF. I'll move that test into a file-local IsBlank so a new Words(text, most) splitter can share the exact same definition of a blank. Words skips blanks, takes runs of non-blanks, and stops once it has `most` words. The rest of the text is not examined. A caller that needs exactly six words asks for seven and checks that it got six, which keeps the "no extra word" rejection. I'll document that convention in the header and include <vector> there.

Edge cases are empty text, trailing blanks with no word after them, and text made only of blanks. All of these end at the `at == text.size()` check. The words are string_views into the caller's text, so AnswerOfText copies them into std::string before comparing. Tests should pin down three cases. A short line ("OUTGOING PERMIT 1 1 -") is rejected, and the existing test with a seventh word stays. A line separated by mixed tabs, vertical tabs and newlines still parses to the expected answer.